Hostile pages can still make the web view crawl even though they stay within today's nesting and element-count bounds. A page of many elements nested fairly deep makes litehtml walk every ancestor for each element's styles. Long runs of white space between elements each turn into elements of their own. Large tables, or tables with many rows, cost work that grows with cells times rows. The wanted outcome is that such pages still load and show all their text, with the costly structure degraded in the way the page already degrades deep nesting. Memory and time should stay bounded whatever the page does.

Today the page source caps nesting depth, table nesting and inline nesting. It also caps the element count at kMaxElements = 200000 and writes elements past that as text. That count alone does not bound litehtml's work. Each element's inherited style lookup walks all the elements it sits in, so the real cost is the sum of depths. Each white-space character between elements becomes an element. Table layout places each cell after looking at the rows above it, so the cost goes as cells times rows. The header's class comment and constants have to describe these new bounds, because the cleaning code reads its limits from here.

I'm adding these as limits in the same place rather than inventing new fallbacks, so each one degrades the way the existing ones do. Past a sum-of-depths bound of 2,000,000, elements become text, just as past the element count, which I lower to 100000. Past 100000 characters of inter-element white space, each run becomes one space. Tables past 1,000,000 grid cells, with colspans included, or past 500,000,000 cell-rows are laid out as blocks, the same fallback already used for tables nested too deep. I also need a cap on the start tags handed to the parser: gumbo adds elements of its own, and folded inline elements make none. I set it to twice kMaxElements, with tags past it written as text before parsing. The sizes need <cstddef> and <cstdint>, since the depth sum is an int64 and the white-space and table bounds are size_t.

Edge cases to watch: table cell counting must stop early once the remaining budget is spent, so a single huge table cannot overflow the count. A rejected table must count none of its cells. Tests should cover a page of thousands of paragraphs under hundreds of divs: its deep-placed elements should turn to text while the closing text survives. They should also check that tables and floats around such a page stop partway and that the last paragraph's text is still present.